The messages dock's status line prints raw counts, such as "12345 message(s)", when it lists, stops or exports. The rest of the window shows thousands with separators, so the dock looks inconsistent and large counts are hard to read at a glance. The same counts should read "12,345 message(s)" in every one of these states. The dock's table should also look like the app's other compact tables: each row one line high, and each column wide enough for its values, with the last column taking the remaining width.

Today the dock builds its status strings with Qt's plural form, tr("%n message(s)", nullptr, count). This covers "N message(s)" when listing finishes, "Stopped at X%: N message(s) listed" after Stop, and "N message(s) exported to path" after Export. %n formats the count without grouping, so large counts come out as one long run of digits. The table setup fixes the vertical header to QHeaderView::Fixed and stretches the last column. That keeps a view of millions of rows from measuring them, but column widths are left alone.

I'll drop %n for a plain %1 filled by the shared GroupedNumber helper, as the MLLP listen dock and send dialog are doing. The tr strings change, so translations keyed on the old texts need a look. In Stop, the percentage and the count now both go in one arg call as two strings, with the percentage wrapped in QString::number. Chaining .arg on the result would re-scan text that is already filled in. For the table I'll call MakeCompact(table_) in place of the two header settings, so every dock shares one definition of compact. I still need to check that MakeCompact keeps rows at a fixed height. If it sized rows to their contents, the millions-of-rows case would slow down badly.

The test should pin a few things. After a full listing the status is "3 message(s)". Rows are under two font-lines high. Every column but the last is wider than each of its cell texts. After a stop with at least 1000 rows listed, the status ends with ": N message(s) listed", where N is the count grouped by an English QLocale. That makes the separator visible, and it assumes GroupedNumber groups the way the English locale does.